After a successful save of a photo, the status bar stays silent unless the save had to fall back to an ordinary encode. In that case it shows only the fallback reason. The user never gets a plain confirmation of where the file went or what it was called. If the original was kept as a backup, the status bar does not say that either. The status bar should confirm every successful save with the saved path, mention any backup that was kept, and add the fallback reason after that confirmation rather than show it alone.

Right now `commitSave` sends `encoded->note` to `m_view.StatusNote` whenever the encoder left a note. It does this before it even looks at whether `job.Commit` succeeded, and it says nothing at all for a clean save. The lossless-save tests encode that behaviour. A turn recorded in the EXIF tag expects `view.notes` to be empty. The untagged, greyscale and unusable-quantisation-table cases each expect exactly one note, and that note is the bare fallback reason.

I want to build a single status note inside the `if (saved)` branch. It starts with `msg::kSaved` followed by `saved->path`. If `saved->backup` is non-empty, it appends `msg::kSavedBackup`, the backup name and a closing "）". If the encoder left a note, it appends a full-width space and that note. I prefer one combined note to several separate StatusNote calls because the status bar probably holds a single line, so a second call would hide the path. Moving the note inside the success branch also means a failed commit no longer reports a fallback save that never landed.

The tests need updating to match. The tagged-turn case now expects exactly one note, "保存しました: " followed by the turned.jpg path. It then clears `view.notes` before the untagged case, so that case checks only its own note. The three fallback cases expect the save prefix, the output path, a full-width space and the same reason text as before. Comparing the whole vector pins down both the order and the fact that there is exactly one note per save. These fixtures produce no backup, so the backup clause is not exercised here and probably deserves its own test with a pre-existing target file. The "保存しました: " prefix in the tests assumes that is what `msg::kSaved` holds, which still needs a look.